The keyboard tests, which check how keys become bytes for the port, the echo and the capture, are wordier than they need to be. The file opens with a header comment, the recording helper has a long name, and its comments restate what the test name already says. When a case fails, its outcome is reported as three separate expectations, and two of them are labelled only by the expected byte string. I want this test trimmed so that each case's whole outcome is checked, and reported, in one place. It should stay easy to read next to the other tests being tidied the same way.

The table-driven test sets up `AppState` from each case and feeds the case's keys through `HandleArrowKey` or `HandleCharKey`. It uses a recording `KeyDestinations` that logs each byte as P, E or C followed by its value, plus "|" for each `CaptureDone`. It then makes three checks: the recorded calls, `int(state.hexInput)` and `state.keyByte`. The last two stream `c.sent` so I can tell which case failed. That works, but a wrong call string is reported apart from whether the hex state also went wrong. The labels are also a workaround for the checks being split apart.

I'll compare one `std::tuple` of the three actual values against a tuple of `c.sent`, `c.hexAfter` and `c.keyByteAfter`. gtest prints both tuples whole, so a failure shows every value at once, and the expected string identifies the case without an extra message. This relies on class template argument deduction. The element types must compare and print: `int(state.hexInput)` against the int `hexAfter`, and `keyByte` against `keyByteAfter`. I still need to check that `<tuple>` reaches this file, probably through gtest. I'll also give the helper a shorter name. I'll put `CaptureOpen` beside `PortOpen`, so the two "is it open" queries sit together ahead of the byte sinks. The comments get cut down to the rule the test pins: keys reach the port, then the echo, then the capture, and U+F700 plus an `ArrowKey` is an arrow. The file's opening comment goes.

Behaviour does not change, and the table stays as it is. The test should still pin down the order in which each byte reaches the port, echo and capture, the capture-done markers, and the hex-entry and key-byte state left after each case.